The hint panel that slides up from the bottom of the screen is taller than it needs to be and covers too much of the game behind it. Its contents should be repacked so the panel is noticeably shorter while every hint (menu keys, quick match, training, "use other controls", "select two") still fits. The per-player control lines in quick match are long and should be shorter and easier to read at a glance. The yellow "!" badge should sit on the panel's top-left corner instead of the top-right. All of this matters because the panel appears during play.

Today the panel is `kPanelWidth` by `kPanelHeight` (620 by 136) and rests at `kShownY` 452, so its body ends at 588 and its drop shadow, which is offset 8 down, reaches 596 on a 600-high screen. Inside it, `Toppings` lays out the pictures: the menu key cluster, two controller pictures stacked at y 58 and 104 for quick match at scale 0.7, one full-size controller at y 78 for training, and the gamepad-plus-keys or two-Globbo pictures for the remaining hints. `HintDescription` places the text with fixed top offsets, up to 94 for the second player's line. That vertical spread is what forces the 136 height.

I don't want to scale the whole panel down, because that would shrink the text as well, and the font sizes (18 to 22) are already about as small as is comfortable. I'll cut the height to 116 and tighten each layout by hand. I'll also raise `kShownY` to 474 so the bottom edge stays near the screen edge at 590, with the shadow ending at 598, still inside 600. `kHiddenY` stays at 630, so the panel still starts fully off-screen. The slide is a little shorter, but it still uses `kSlideFrames` frames, so it only looks slightly slower, which is fine.

For the pictures, I'll flatten the key cluster and gamepad calls (cluster 84,66 size 26; gamepad at 62,42; extra keys at 110,86 size 16). The Globbo pair moves up 10, eyes and pupils included, so the faces stay intact. The quick-match controllers go to y 50 and 88 at scale 0.6, and the training controller goes to y 66 at 0.9. The text offsets move up to match: 16 for the three-line menu text, 12 and 22 for the quick-match and training titles, 30 for the two-line hints, 44 and 78 for the player lines, and 64 for the training line. I'll also split the menu string at "\\n" so the third line sits in its own literal, which makes the line count easy to see.

The long `ways` strings are the other thing eating space, since the player lines sit next to a controller picture. I'll reword them as "arrows steer, Right Ctrl spits" and so on. One edge case is the training branch, which uppercases the first character of each way. "arrows" and "the stick" become "Arrows" and "The stick", and "W A S D" is unaffected, so the capitalisation still works with the new wording.

The badge is drawn in `Panel` as a yellow circle, a white ring, an ink bar and an ink dot, all positioned at `kPanelWidth - 14`. Moving it to the top-left means replacing that x with 14, and the bar with 11.5 to 16.5, which keeps everything centred. It still pokes above the panel top (circle radius 18 at y 6), just as it does now on the right.

The generated hint.swf from the description has to be rebuilt, and anything else that assumes the old panel height or badge corner still needs a look. A test should pin that the shown panel, shadow included, stays within the 600-pixel screen; that the hidden position is fully off-screen; and that every text block's offset plus its line count times its line height fits within `kPanelHeight`. The second player's line at size 18 starting at 78 is the tightest case. The test should also check the badge centre sits at x 14.